When a script calls a built-in function with the wrong number of arguments, the problem is caught by internal assertions scattered through each binding. It is reported as an engine fault rather than as a clear script error that names the function and what it expects. Only `pickCube` gives a readable message. Every built-in (models, sounds, cubes, objects, keys, globals and the rest) should reject a wrong argument count the same way, with a script-level error. Script authors then get consistent feedback on a simple mistake.

Today almost every binding starts by reading `lua_gettop` and asserting the count with `CK_CHECK`. Examples are `argc == 1` for `draw3DModel`, `argc >= 2` for `load3DModelAnimated` and `argc == 7` for `createCube`. Those asserts treat a script's miscount as an internal invariant failure, so the script author probably sees an engine check rather than a message about their call. `pickCube` alone uses `SCRIPT_CHECK_AS` with a written explanation. The count rule is therefore spread over dozens of functions and phrased inconsistently.

I am moving the count check out of the bodies and into the central table the functions are registered with. The dispatch code then enforces it once, the same way for every function. A wrong count becomes a script error before the body runs. I could instead turn each `CK_CHECK` into `SCRIPT_CHECK_AS`, as `pickCube` does, but that repeats the message work in every binding and leaves the expected counts scattered. The bodies keep only the checks on argument values, such as the key length or the object type range.

Two bindings still need the count itself. `load3DModelAnimated` loops over files up to `argc`, and `pickCube` branches on whether it got 0 or 2 arguments. They keep a `const int argc` with a comment that the table guarantees the range. The table entries therefore have to express exact counts, a minimum (2 or more) and alternatives (0 or 2), and I still need to check that every removed rule has a matching entry there. A test should call one function of each kind with too few and too many arguments and expect a script error that names the function. Correct calls should behave as before.